The Messages-database reader still leans on implicit conversions from plain C strings to QString, which breaks the build once those conversions are switched off. Its "open failed" text also reaches the user through the error description but cannot be translated. Both should be fixed so the importer builds strictly and its error messages are localisable.

In the ChatDatabase constructor, the loop over the write-ahead and shared-memory companions keeps each suffix as a const char pointer. It then builds the paths with sourcePath + suffix and target + suffix, and that only compiles while QString accepts raw char pointers implicitly. Switching the loop variable to a QString from QStringLiteral keeps the path building the same without any implicit conversion. The rule that a missing companion is skipped, while one that exists but cannot be copied fails the open, stays as it is. Other files are getting the same treatment, such as test string lists moving to u""_s literals.

The "open failed (%1)" string is passed to HelperError::sqlite. It probably ends up as the %1 in the "Couldn't open the Messages database" description, which is now wrapped in tr(), so an untranslated fragment would sit inside a translated sentence. ChatDatabase is probably not a QObject and has no tr() of its own, so I call QCoreApplication::translate with a "ChatDatabase" context and include QCoreApplication. The sqlite return code still goes in through arg(). A test should check that the build succeeds with the strict string setting and that a failed open still reports the numeric code in the message.